Counting every item in a whole category in the PB manager holds the storage context's lock for the entire count. Other threads' reads, such as fetching the first page of items, stall until it finishes. Counting a category should let those reads proceed meanwhile. The total must stay correct, with unsaved items counted once.

Both itemCount overloads in TaviPBManager count items by calling count() on the storage context, using a relationshipContains predicate on "categories". count() takes the context mutex and keeps it while SQLite does a COUNT(*) over the category's rows, and on a large category that is slow. Any fetch from another thread, like a page of newest items, has to wait for it. The context now provides countOnReader. It counts the stored rows on one of the store's readers without the context lock. Index searches and stores without a file still count the way count() does. So here I only switch these two call sites and keep value_or(0).

I am not making plain count() work without the lock. Other callers probably depend on it being cheap and consistent under the lock. The tricky case is a save that lands while the count runs: an unsaved item already counted as a change must not be counted again once it is stored. The store test pins this. Through the reader hook it fetches a page and saves while the count is running, and expects 11 both during and after. These call sites need no test of their own.